A caller that keeps derived data from a surface's pixels, such as an uploaded texture or a converted copy, has no cheap way to tell whether those pixels have changed since it last looked. It must either redo the work every frame or compare whole buffers. We want each surface to report a content version. The version should move whenever anything might have written its pixels and stay put when the surface is only read or described. It should be unique across surfaces, and it should report "unknown" while the pixels cannot be trusted as they stand.

Today a surface's pixels can be written in several ways: a colour or depth fill through PlatDDSurfaceBlt, a copy through PlatDDSurfaceBlt or PlatDDSurfaceBltFast, a write lock, a device context, raw memory handed to the device, a device draw reported with PlatDDSurfaceDrawn, and a restore after loss. The fill path already calls Changed(*dst), and the copy paths go through CopyAndShow. Nothing records a plain number that an outside cache could compare against. I plan to add PlatDDSurfaceContentVersion and have every writing path bump it through a helper, Touch(g, *dst).

The helper takes the global state g because I want one shared counter for all surfaces, not a separate counter on each one. If each surface counted from 1, two fresh surfaces would report the same value. A cache keyed only on the version could then mistake one surface's pixels for another's. With a single counter, every bump hands out a value no surface has had before, and a fresh surface gets its own value at creation. I do not want to hash the pixels, which costs as much as the comparison it is meant to save. I also do not want to hang this off Changed, which seems tied to showing the result. I would rather keep the version separate from it.

Placement matters for the no-op cases. In the fill branch the bump sits behind the same non-empty-region check as the fill itself. In the Blt copy path it comes after the early return for an empty region and after the colour-key checks. In BltFast it follows the key check, just before CopyAndShow. A copy that is refused for bad parameters therefore leaves the version alone. Copying out of a surface never touches the source's version, and neither do GetDesc and SetColorKey.

Other entry points need a look as well. Unlock has to bump only when the lock was not PLAT_DDLOCK_READONLY, so the lock must remember its flags. ReleaseDC bumps, because anything may have been drawn through the context. PlatDDSurfaceGetMemory bumps when it hands the memory out, since the device may write there. PlatDDSurfaceDrawn and PlatDDSurfaceRestore bump too. While a surface is locked, has its context out, is lost, has been released, or is the primary, the query returns 0. Those pixels are either in flux or not ours to vouch for, and 0 is never handed out as a real version. A released handle must yield 0 rather than fault, so the lookup has to tolerate stale handles.

The test walks a table of cases, each with a name, whether it should change the version, and an action on a fresh surface plus a second fresh surface. The table needs std::function, which means including the functional header. For each case it checks that the starting version is nonzero and differs from the other surface's. After the action the version must still be nonzero and must have moved exactly when the case says so, while the other surface's version stays where it was. The refused case copies from a rectangle running past the source edge into a point near the destination corner, and expects failure with no bump.

A second section then pins down the zero states in order. The version is 0 during a write lock and again while a context is out. It is nonzero after the context is released, 0 after a simulated loss, and 0 after release. Finally, under normal cooperative level, the primary reports 0. That covers both halves of the contract: when the version moves, and when it refuses to vouch at all.